Several report filter forms each carry their own copy of the keyboard handling: Esc closes the form, and some also open the password change on Ctrl+Home. frmGenReport2 alone leaves out Ctrl+F1. The copies are the same code with small differences, so they are easy to get out of step. The shared key behaviour should live in one place. Each form should still get exactly the keys it has today.

Today frmGenReport2 overrides Form_KeyDown and does not call the base class, because it must not get the Ctrl+F1 selection. It handles Esc with unloadForm() and Ctrl+Home with showModal on frmChangePswd. frmGenReport, frmGenReportDev4, frmGenReport1 and frmGenReportDev3 call ReportFilterForm::Form_KeyDown and then repeat the Esc handling. Only some of them add Ctrl+Home. Several also repeat the same "Do you want to exit?" MsgBox.

I am moving Esc and Ctrl+Home into ReportFilterForm::Form_KeyDown and guarding them with two members: m_selectionKey, on by default, and m_passwordKey, off by default. A derived form sets these in its constructor. frmGenReport2 switches the selection key off and the password key on. The forms that had Ctrl+Home switch only the password key on. I chose flags over keeping the overrides because an override that skips the base class is exactly how frmGenReport2 drifted away from the others.

The exit question becomes a static exitConfirmed(title), and each form passes in its own caption. I will remove the now-unused FormRegistry and VbKeys includes, the MessageService includes in frmGenReport and frmGenReport1, and the override declarations in the headers. Other subclasses that override Form_KeyDown probably need a look so they don't handle Esc twice.

A test should check three things. Ctrl+F1 does nothing on frmGenReport2. Ctrl+Home opens the password change only where it did before. Esc closes every form.